Several forms each carry their own copy of the same two small pieces of logic. One turns a twips rectangle (left, top, width, height) into pixels for placing controls. The other closes the form: it closes the surrounding MDI sub-window when the form sits in one, and the form itself otherwise. In the photo auto-adjust form, the photo picker and the frame chooser these copies can drift apart, so layout or closing could quietly behave differently from one window to the next. Each form should use one shared conversion and one shared way of closing, with layout and closing behaviour unchanged.

In the auto-adjust form, montar() places every control through a file-local helper, emPixeis. It converts x, y, width and height separately with twipsParaPixeis and builds a QRect from the four results. Sair() asks whether parentWidget() is a QMdiSubWindow, closes that if so, and closes the widget itself if not. The picker form has the same helper and the same closing code in fechar(), and the frame form has the helper too. Its LugarFoto constant even builds the QRect by hand from four twipsParaPixeis calls. That makes three or four copies of one conversion and two copies of one closing rule.

The fix is to let each form call one shared rectangle-from-twips function and one shared close function, both living with the other window helpers. In this file that probably means including core/janelas.h and replacing every emPixeis call with rectanguloTwips. Sair() then becomes a single call to Janelas::fechar(this). I am keeping the conversion per component on purpose. Converting width and height on their own rather than deriving them from converted right and bottom edges is what the forms rely on today. If the shared function rounded differently, controls could shift by a pixel. The shared version has to match the old helper exactly.

I could instead move emPixeis into a common header under its old name. But the forms already talk about "janelas" for window handling, and the closing rule belongs beside the conversion in that same place. The base window code decides whether a form gets wrapped in a QMdiSubWindow, so the knowledge of how to close a hosted form should sit next to it and not be repeated in each form.

A few cases need care. The result box is placed using the top-left of a rectangle built with zero width and height, plus TamanhoFotoProcesso grown by four pixels. The shared function must handle zero sizes the same way, which it will if it just converts each value. Closing has two paths. A form shown as a sub-window must close its frame, not just the inner widget, or an empty frame stays behind. A form shown on its own, or as a dialog, must close itself. The shared function has to keep both paths. The form's own closeEvent still runs when the sub-window closes, so its save-or-discard handling should not change. I want to confirm that, not assume it.

Other files need the same treatment. The picker form drops its helper and its QMdiSubWindow include, and fechar() calls the shared close. The frame form drops its helper and writes LugarFoto through the shared function. In this file I still need to check whether QMdiSubWindow is used anywhere besides Sair(), and drop its include if not. I also need to check that every form using the new names can see the header they come from.

A test should check that the shared conversion gives exactly the rectangle that four separate twipsParaPixeis calls give, including zero width and height. It should also check that the shared close, on a widget inside a QMdiSubWindow in an area, removes that sub-window, and on a top-level widget closes the widget. A quick layout check that Picture1 and the four buttons keep their former geometry would catch any rounding drift.